The text buffer keeps a page's bytes in one block that it alone owns. That rules out handing the text to work on another thread without copying the whole page. Copying is costly for large files. When a page is a single line, such as a minified file, the first edit of that line takes the block's bytes and cuts them down. Anything still reading those bytes would then see them change underneath it. The goal is that a read-only view of the current text can share the page's bytes cheaply. Later edits must leave that view's bytes untouched.

Right now `block_` is a plain `std::string`. `Split` moves the loaded bytes into it, and `Line` returns a `string_view` into `block_.data()` for every non-empty line that isn't owned. `MakeOwned` has a shortcut for a page whose only bytes sit in one line at offset 0. It moves the whole block out, resizes it to the line's length, clears `block_`, and gives the string to a new owned line. That is cheap, but it assumes nobody else ever looks at the block.

I want readers, probably snapshots of the text used off the editor thread, to share those bytes. So I'll hold the block as a `shared_ptr<std::string>` and treat it as immutable once `Split` has built it. `Split` wraps the incoming bytes in the shared string before scanning, so the `data` pointer it parses from already belongs to the final block. The default constructor makes an empty shared string, so `block_` is never null. I considered two alternatives. Always copying in `MakeOwned` would throw away the minified-page shortcut. Copying the block when a snapshot is taken would defeat the point of sharing.

The shortcut now applies only when `block_.use_count() == 1`. If a snapshot still holds the block, `MakeOwned` falls through to the ordinary copy path. A snapshot may also have been dropped on another thread just before this check. Its reads of the block have to be ordered before we move the bytes out and resize them, so I put an acquire fence after the count check. After handing the block away, I replace `block_` with a fresh empty shared string rather than clearing the one that was handed over. Empty lines still return an empty view without touching the block. Every other use of `block_` as a string, in text output, sizes and the like, needs a look and must switch to going through the pointer.

Tests should pin down four cases. First, take a shared view of a one-line page, edit that line, and check the view still reads the original bytes in full. Second, with no other holder, the edit still works and the buffer's line shows the new text. Third, multi-line pages behave as before. Fourth, a default-constructed buffer reports one empty line.